The text-mode model that the tests and fuzz targets use only knows files as strings of bytes. The tool is about to fill UTF-16 templates, in either byte order, set with FILLTEMPLATE_ENCODING=utf-16. Those files' text-mode behaviour can't be checked against the same plain rule: dropping a trailing end mark, stopping at the first 1A, collapsing CR LF on read, expanding LF on write, and compaction. The model should apply that one rule to 16-bit units as well as to bytes. That way UTF-16 tests and fuzzing check against the single model rather than a second copy of it.

Today every function in this header takes std::string, and all but ModelCompaction return one. ModelAfterOpen drops one 1A at the very end. ModelRead keeps what comes before the first 1A and folds each CR LF, scanning from the left, into LF, re-adding the 1A for a device. ModelCompaction finds where a block's read stops, at the first 1A or before a trailing CR, and stores that read. ModelWrite turns each LF into CR LF. The header's comment insists it is the one model of the rule, so a UTF-16 path needs it to work on units, not bytes.

The rule carries over to UTF-16 unchanged if I treat a text as a std::u16string of units already in the machine's byte order. A unit equal to 0x000D is a carriage return, 0x000A a line feed, 0x001A the end mark. The char constants compare and push_back fine against char16_t. Converting the file's bytes to units and back, including byte order and the byte order mark, belongs in a separate header, utf16_model.h. This one stays plain. I considered writing parallel u16string overloads, but that would duplicate the rule, which is exactly what the header says not to do. Templating each function on Text keeps one body.

Inside the bodies, every std::string reference becomes Text: the npos comparisons, the substr copy, the delivered and written buffers. ModelCompacted is a struct, so it becomes ModelCompactedOf<Text>. I keep ModelCompacted as an alias for the string form so existing callers that name the type keep compiling. ModelCompaction calls ModelRead on a substring, which deduces the same Text. Dropping `inline` is fine because function templates can be defined in a header anyway. One edge case to watch: a caller passing a string literal or a const char* would no longer deduce Text. Those call sites probably need a look. The byte case still behaves as before because the bodies are the same with Text as std::string.

The edge case that matters in UTF-16 is units whose bytes look like line ends, such as 0x0D0A or 0x0A0D. Working on units keeps those as ordinary text, which is what a byte-level model would get wrong. A lone trailing CR unit at a block's end and a 1A unit in the middle still follow the same rules.

Elsewhere, ExpectedUtf16Fill is probably built on these templates. The program test fills a mixed template as UTF-16 in both byte orders, with such look-alike units scattered in, under every line-end form that runs. The fill fuzzer gains a UTF-16 bit and optional byte order marks. Tests should pin down that those look-alike units pass through untouched, that CR LF units collapse on read and LF units expand on write, and that both byte orders give identical results.